The main book of every account runs a separate query to list its accounts and KBK pages, and that query reads the year's postings once more. When it fails partway, the book comes out incomplete. The accounts list should come from the figures already read, with the same accounts, KBK filter and order as before.

Today BuildMainBook reads the figures through two aggregates. It then runs MainBookAccountsSql as a third statement to get the account and KBK of each page. I want to drop that statement and derive the list in MainBookFigures from rows it already holds. For that, each row needs to say whether its side carries a KOSGU code. The every-account aggregate can take the max of a 0/1 flag on deb3/kred3 into a new hasKosgu field. The KBK filter must still apply, and KbkListCondition only produces SQL text. So in this header I split out a KbkListIds that returns the typed ids as longs. The condition builder then uses it, so the two cannot disagree. When a part is not a whole number, KbkListIds clears the ids and returns false, with `bad` set to that part. A caller that ignores the result then gets no ids, which restricts nothing.

The list must keep the order the server's query gave: synthetic account, source, analytic code, then KBK. A NULL KBK sorts first. Pages without a KBK are named kNoKbk. The test should compare the book against pages built one by one, for several KBK lists such as "", "1" and "2,1", and across branch filters. The expected page list there probably still needs the old accounts query as its reference.